The library cannot be used by a host that runs extractions on more than one thread at once. Two calls that overlap on separate threads share the same decoder tables, call bookkeeping and extraction record, so one call can corrupt the output of another. Calls running at the same time on different threads should be fully independent, so that a multi-threaded host gets correct results without having to serialize every call itself. Behaviour within a single thread must stay as it is.

In this file the shrink decoder keeps its working state at namespace scope. That state is the free-code bitmap `free_map`, the `has_child` marks used while clearing, the `history` window, `string_spot`, `stream_position` and `spot_floor`. Each of these is one object shared by the whole process. When two threads decode at once, one thread's partial clearing or its history writes land in the other thread's tables. The cause is simply shared mutable globals. The rest of the library is being moved to per-thread state too: the extraction record, the call counters and the profile cache all get the same treatment. So the decoder state has to follow.

One option is to gather these arrays into a context object and pass it through every function. That would touch every helper such as `next_free_after` and the clearing routine, and it would add a parameter to hot loops. Another is to put a lock around decoding, but that just serializes calls, which is what we want to avoid. Making each array `thread_local` keeps every signature and access as it is. These are plain arrays and integers with no destructors, so unlike the profile cache they need no pointer wrapper to keep dlclose working.

Memory is the main cost. `history` and the `SHRINK_TABLE_SIZE` tables are large, and every thread that touches them now pays for them. That is probably acceptable. The code should keep treating them as reset per stream, not as zeroed at load. I should check that initialization happens at stream start and does not rely on static zeroing. A test should run two shrink extractions of different archives on separate threads in parallel and check that both outputs are byte-exact.